The launcher's settings record, LauncherSettings, is the only place left that names its members in camelCase: ramMb, mcDir, offlineNick, savedServers and the rest. The surrounding code uses snake_case (game_dir, launch_token, natives_dir), so every caller has to switch style whenever it touches settings. The members should follow the project's snake_case convention. The on-disk settings.json must not change in any way: same JSON keys, same order, same pretty and compact text, and the same load, repair and save behaviour. Existing users' files have to keep reading exactly as they do today.

LauncherSettings holds ten members: ramMb, jvmPreset, customJvmArgs, mcDir, quickServer, savedServers, closeOnLaunch, safeMode, offlineNick and customJavaPath. Each JSON key in settings.json has the same spelling as its member. I think that match is what led to the camelCase members in the first place. Everywhere else, such as GameCommandInput with game_dir and launch_token, and VersionPaths with natives_dir, the style is snake_case, so settings stand out. I want to rename each member to snake_case: ram_mb, jvm_preset, custom_jvm_args, mc_dir, quick_server, saved_servers, close_on_launch, safe_mode, offline_nick and custom_java_path.

The key point is to separate the C++ names from the wire names. In the read function, the field table passes the key string and the member separately, for example field("ramMb", s.ram_mb, json::read_u64). The same holds in settings_to_json, where o["ramMb"] = s.ram_mb. So the string literals stay exactly as they are and only the member references change. I considered renaming the JSON keys as well for consistency. That would break every existing settings.json, because read_record would skip the old keys as unknown and leave every member at its default. It would also force a migration. Keeping the keys is the right choice.

The comments also need updating. The header comments on default_settings, game_dir_of and load_settings mention mcDir and offlineNick as members, so they should use the new names. The comment on GameCommandInput's settings field lists the members it uses. The one subtle spot is in build_game_command_line, where "-Dquillmarrow.safeMode=true" is a JVM property name. It is not a member reference, so it stays as is. The same goes for "--quickPlayMultiplayer". launch_game reads settings.customJavaPath, which becomes custom_java_path. Other users of the struct probably exist, such as UI code or an API bridge that serializes settings. I still need to grep for them, but since the member names change, the compiler will flag any I miss.

Because operator== is defaulted, equality behaves the same after renaming. Default values stay as they are: 4096, "g1gc", "QuillPlayer" and false for the two booleans.

Most of the test work is mechanical. The tests for defaults, blank-nick repair, values taken as they stand, golden output, file mode and game_dir_of all access members by name, so each one needs the new spelling. I will deliberately leave unchanged what they feed in and what they expect on disk. The JSON inputs still use "ramMb", "mcDir", "savedServers", "safeMode" and "offlineNick". The golden compact string still expects "ramMb", "jvmPreset", "customJvmArgs", "mcDir", "quickServer", "savedServers", "closeOnLaunch", "safeMode", "offlineNick" and "customJavaPath", in that order. The pretty form compared against kDefaultsPretty still has to contain 11 newlines. Those unchanged expectations are what prove the file format did not move.

A few edge cases are already covered and should stay that way. An array input like [8192,"pvp"] maps by position to ram_mb and jvm_preset. A differently cased key like "RAMMB" does not override ramMb. The maximum u64 value round-trips. A blank offline_nick gets repaired and the whole record is written back. An mc_dir that contains NUL produces nullopt from game_dir_of. The rename should not touch any of these behaviours. Updating the comment above the game_dir_of test to say mc_dir finishes the test file.